When a parallel conversion writes into an in-memory buffer sink, every finished section is copied into the output by whichever thread holds the turn to deliver, one section after another. The workers convert in parallel, but the copying is effectively single-threaded, and it is much of the work on large inputs. I want the copies into a buffer sink to run on several threads at once while the output stays byte-for-byte identical to a serial conversion. That must hold even when the buffer has to grow, and therefore move, partway through.

Today `deliver_in_turn` takes the turn and loops over finished slots in order. For each one it moves the result out, releases the lock, calls `deliver`, relocks and advances `next_write_`. All the bytes therefore pass through one thread at a time. For a sink that is a `ByteBuffer` this is mostly a memcpy, and the next ready worker can only wait on `turn_free_` while it happens. Only the order has to be serial: deciding where each section lands. The copy itself does not.

So I split delivery into placing and copying. With the turn held, a new `place` asks the sink for its buffer. If there is one, the chunk did not fail and the remaining capacity fits the section, it reserves the room with `append_uninitialized` and returns the destination. The thread collects such placed sections, advances `next_write_`, and counts them in a new `copies_in_flight_`. Then it gives up the turn, so the next thread can place its own sections. Only after that does it copy with the lock released. This beats the obvious alternative of just dropping the lock around `deliver`. That would let writes reorder, and the sink's own append has no idea of a reserved position. Reserving under the turn keeps the order exact, and the concurrent copies touch disjoint ranges.

The danger is growth. A section that does not fit makes the buffer reallocate, and any copy still in flight would then write into freed memory. So the fallback path that goes through `deliver` first waits on a new `copied_` condition until `copies_in_flight_` is zero. A thread that has placed sections of its own must not wait there, or it would wait on itself. When it meets an unplaceable section after placing some, it stops, marks that it should come back, and copies its sections first. Then it loops and takes the turn again, unless another thread has grabbed it meanwhile. Failed or faulted chunks are never placed, so their failure still surfaces through `deliver` as before. The calling-thread check via `writes_anywhere` is kept for sections that must go through the sink.

Completion changes meaning. `next_write_ >= count_` no longer says every byte is in place, because copies may still be running. I'll add `writing_done()`, which also requires `copies_in_flight_ == 0`. It replaces the old test both in the wake-up for `done_` and in the calling thread's return condition. Otherwise `run` could return while a helper is still copying. When the last copy finishes, `copy_placed` signals `copied_` and, if writing is done, `done_`.

Bookkeeping that `deliver` probably did for each section now has to happen for placed ones too. After copying and relocking, `copy_placed` raises `written_input_` to the section's `input_end` and hands the section storage back to `spares_` for its worker. I still need to check that `deliver` and `spares_` agree with this, so sections are neither returned twice nor left unreturned. Empty sections skip the memcpy, since their data pointer may be null.

The test should force frequent growth. The sink I have in mind reserves only a small step beyond what a write needs, so only a few sections fit between reallocations, and placing and growing interleave constantly. It should run many rounds at a small and a larger thread count, with a window small enough that sections queue up, and compare the whole output with the serial result. On a mismatch it should report the first differing offset instead of dumping megabytes. A copy racing a reallocation would show up there as corrupted bytes or a crash under sanitizers.